PkService leaves its internal state as public fields: the published main-window values (service error, expiry warning, update notice, current window), the drivers, the identifiers and the hooks. Any code can read or overwrite them, so the ownership rules in the class comment (the poll thread's own values, values set before the threads start) are only honoured by convention. The fields should become private, with read access to the published values and a proper way to publish the window. The main-window tests must still be able to seed and clear the published values and keep checking the same behaviour.

The main-window tests drive the window by writing straight into the service. They store an expiry warning and a release into `svc->expiryWarn` and `svc->update` before calling `refresh()`. They clear `svc->serviceErr` with a null store. They read `svc->win.load()` to see whether the window has published itself, and store a different window into `svc->win` to check that a closing window does not remove a newer one. All of this depends on those atomics being public. Once the service makes its state private, this file stops compiling, so it has to move together with the service header.

For reads I use the service's own read side. `window()` replaces `win.load()` in the quit test and in the publish test. For writing the window, `PublishWindow` is the operation the service needs anyway, since the running window registers itself through it. Using it from the test also exercises the same path that production code uses. That matters in `WindowPublishesItselfWhileItRunsAndSetsTheHooks`. There the test swaps in a `RecordingWindow` and then expects the closing window to leave that newer one in place. The window's end-of-life step probably clears the value only if it still holds itself, and that check needs a look to confirm it still holds behind the new method.

The other three published values are harder. Only the poll and the update check should ever set an expiry warning or a release. `SetServiceError` can set an error but cannot clear it back to null, and both the first test and the screenshot test need to clear it. Public setters for these would undo the point of making them private, because any caller could then publish an arbitrary banner. So I read and write them through a small test-only access type in a header the tests include. It returns references to the private atomics, so existing `.store(...)` calls keep their shape and the fields stay closed to production code. The service-object and update-check tests use the same header for the drivers, the identifiers and the notifier.

Some calls in this file stay as they are. `svc->SetServiceError(...)` in the screenshot test is already the public way in. `release(...)` and `expiryWarning{...}` keep the same values. Only the path to the field changes: the 2 with "5 хоног үлдлээ" in the first test, the per-row status with "гэрчилгээ" in the colour test, and the 3 in the screenshot. The download case in OpenerTest stores a release with `row.downloads` in the same way. The first test also clears all three values at once before calling `nothingBetween()`, and that still works because each value can be stored as null.

Beyond this file, the service header has to declare the access type as a friend. It also has to add the read accessors, including `serviceError()` and `update()`, which the service-object and update-check tests already use. Every other test that touched these fields needs the same switch.

The tests should check the same behaviour as before, and nothing more. Each box appears when its value is present and disappears at the next refresh after the value is cleared. The expiry fill colours follow the status. Download opens the right link. The window publishes itself while it runs, is gone after quit or close, and leaves a newer window in place when it ends. If all of that still passes with only the access path changed, then the private fields have not changed what the window sees.